When a player memory holds more files than its list can show (255 per memory), the file lists stop at that limit and say nothing. Users take the list for everything, and a format silently erases files they never saw. The app should say how many files are unlisted on each refresh, and the format confirmation should count them.

Today RefreshPlayerFiles fills the lists from FInternalInfo and FCardInfo and updates memory usage, but nothing reports that a full record (FileCount at kMaxPlayerFiles) may stand for a memory holding more. Menu_FormatClick and Menu_FormatAllClick both ask a fixed "Do you really want to format ?". The held count now arrives in the record's otherwise unused first field, so unlistedFileCount gives the excess. In the form's header I declare a public hiddenPlayerFiles(target), which tests can query, plus private showHiddenPlayerFiles and formatQuestion(internal, card). A missing card must report 0, not stale numbers. The status note goes to panel 3 after every refresh, so clearing that panel by hand does not make it stay away. Composing the question in one helper keeps both format entry points consistent. The format-all path passes withCard, and the per-tab path decides by the active page tag.

A test should fill internal memory to 255 listed files with 300 held, then check the exact panel-3 text and the counts for internal and card. It should check that formatting the card tab leaves the plain question. Formatting the internal tab, and format all, should get the appended sentence. After panel 3 is cleared, a refresh should write the note again.